When an encrypted member in a BH archive declares a packed size too small to hold its 12-byte encryption header, extraction still creates the output and checks the password before failing with an unexpected-end-of-file error. Such a member should be rejected up front as a bad file header, with no output and no password check.

Today ExtractMember checks the method, then calls OpenPlainOutput, whose callback runs Unlock on the archive for encrypted members. Only later does DecodeMember notice that Header.PackedSize is under 12 and return E_UNEXPECTEDEOF. So an impossible header gets as far as the password check, and probably past output creation. Unlock probably reads the 12-byte encryption header, which this member cannot hold. The error code also misdescribes the problem: the header contradicts itself; the stream did not run short.

I am moving the test into ExtractMember, next to the unsupported-method check, before OpenPlainOutput. It uses h.PackedSize and Encrypted and calls FailEntry(E_BADFILEHEADER). The copy in DecodeMember becomes dead and goes away. DecodeMember still seeks past the 12 bytes. Any other caller of DecodeMember needs a look, since it loses this guard. Tests should pin that an encrypted member with PackedSize 11 fails with E_BADFILEHEADER, with no password check and no output. PackedSize exactly 12 must still proceed, and unencrypted members with small sizes must be unaffected.